The trade bill dialog has a Reverse button. It is enabled for a posted bill that is still in force, but pressing it does nothing. Users need to red-letter reverse a posted purchase, purchase return, sale or sale return bill from this screen. They should be asked to confirm first. Afterwards they should be told whether the reversal happened, and the bill's standing should be shown as it now stands.

Right now `OnReverse` only checks `m_shown` and `m_reversible` and then returns. `ShowStored` takes `m_reversible` and the standing mark from `StandingOfStoredBill`, which opens its own connection and treats a Canceled value of "0" as reversible. The reversal itself belongs in a separate transactional routine. It runs `ReverseBill` and does the header checks under `BEGIN IMMEDIATE`, then writes the negated `-H` bill and restores stock. That routine needs its own way to read the Canceled state. I'll use `BillCanceledState` from the reversal header and retire the browse helper, so the dialog compares against `kBillStanding` and passes `value_or("")` to `HistoryRowMark`.

In `OnReverse` I copy the number before asking. `ReverseQuestionText` goes through `AskYesNo`. On success I show `kReversedText`. The routine reports its own refusals and failures, so the dialog adds no message of its own in those cases. Whatever the outcome, I call `ShowStored` again, because another program may have reversed the bill in the meantime and the screen should reflect what is stored. The fault test should fail every statement of a reversal in turn. Each failure must leave both files byte-identical, leave no journal and produce a message. The run that succeeds must mark the bill "1" and restore stock.